The C++ sources are not laid out consistently. One-line function bodies such as NowMs and Median sit on the same line as their signatures in some files but not others. Access specifiers are flush with the class brace in some classes. Long calls wrap at an older, narrower width, so arguments break in odd places. Every file should follow one shared formatting style, including this benchmark file and the test files, so that later changes show only real edits and not whitespace churn.

This benchmark file mixes layouts. NowMs and Median keep their bodies on one line with the signature. The PrivateBytes loop header over VirtualQuery is split across three lines. The CreateFileW call in the change-folder loop breaks its last argument onto a continuation line. The fprintf in the recount check puts each cast argument on its own line. The code works, but the layout follows an older column limit and a habit of packing short functions onto one line. That differs from what the project's formatter now produces, and the same pattern appears in the other benchmark and test sources.

I am treating this as a formatting-only pass and changing no tokens. Short function bodies go on their own lines. The for-header and the fprintf arguments are repacked to fill the wider line. When a call fits on a continuation line as a whole, I break after the assignment so the call is not split mid-argument, as with CreateFileW. Elsewhere, access specifiers take a two-space indent. Hand-editing each file would drift again, so the rule belongs in the formatter configuration and every source gets reformatted in one pass. The configuration itself probably also needs a look to confirm it encodes these choices.

Nothing about behaviour changes. The MedianMs timing, the private-bytes walk, and the recount check against total + 1, including its message text, all stay as they are. A test adds nothing here. What should hold is that the benchmarks and the test suite build and run exactly as before, and that a formatter check over the tree reports no differences afterwards.